When the lunation cache moves to a different month, it updates the month bookkeeping but computes that first day's phase by a separate route. Per-day phases stored for the previous month may also survive the move. Every day of a month, including the first lookup and a 29 February in a common year, should get the same answer the regular per-month lookup gives.

Right now phaseInOtherMonth sets monthYear_, month_, monthLast_ and monthStart_ for a valid month. It then ignores them and calls phaseAt on the day's own julian day number, subtracting one for 29 February in a common year. So the first lookup in a month takes a different path from later ones. It also leaves dayPhases_ alone, so whatever was stored for the old month probably still looks valid to phaseOn(year, month, day). My fix keeps the bookkeeping, resets dayPhases_ to kNoPhases, and hands the call to phaseOn(year, month, day), so one path answers every day of the month. A month outside 1 to 12 returns early through phaseAt on the raw date and leaves the cache untouched.

I drop the missingLeapDay adjustment and leave that case to phaseOn, with monthLast_ at 28 for a common February. I still need to check that phaseOn maps day 29 to the 28th as the old code did. Tests should cover a month change followed by a lookup in the new month, and 29 February in common and leap years.